When a test compares whole snapshots of an install folder and they differ, gtest prints the trees as unreadable raw bytes. Failed comparisons should show one readable line per entry, so that whole-tree assertions can replace field-by-field checks and a mismatch is easy to find.

Today the test helper header declares TreeEntry and Tree (a std::map from path to entry) and snapshot(folder), and has no printer for either. When EXPECT_EQ on two Trees fails, gtest falls back to a byte dump, which is useless for finding which file differs. So tests such as the apply test check single fields with tree.at(...). I want the installer tests to assert whole trees against an expected tree like installedWithAsides(), which needs readable failure output. I'll declare PrintTo overloads for TreeEntry and Tree next to snapshot and include <ostream>. Overloads found by argument lookup are how gtest picks up custom printers, and this is less intrusive than an operator<< on the types.

Each entry prints as folder or file plus its mode in octal. Files then show their content quoted when it is short and printable, and otherwise its size and the first characters of its SHA-256, so binary or long contents don't flood the log. An empty tree prints as "{}". A test should check that a mismatched tree prints one line per path.